Several test files have drifted from the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Small row structs used for table-driven tests are crammed onto one line. Initializer tables are packed unevenly. The closing namespace comment has one space instead of two. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The preview tests are hand-formatted in a few recurring ways. Trailing comments such as the ones after the `Zoom(1)`, `Zoom(2)` and `Zoom(3)` calls, `EXPECT_EQ(down, 0)` and the `SetPrinterIndex` call are separated from the code by three spaces. The `Row` struct in `PrintDialogChecksCopiesAndPagesOnOk` is declared on a single line. Its `rows` table breaks where it happened to fit, with uneven spacing between entries. The file ends with `} // namespace` using a single space. None of this affects behaviour, but each instance disagrees with what the formatter produces.

The cause is simply that these files were written without the formatter being run. Since the formatter wants exactly two spaces before a lone trailing comment, every three-space comment becomes a diff line the moment someone formats the file for an unrelated reason. The same goes for the struct and the table. That noise hides real edits in review. So the point is to absorb it once, in a change that does nothing else.

I could hand-fix only the spots I know about, or fence these tables off from the formatter with on/off guard comments so the compact layout survives. Hand-fixing is error-prone and leaves the files one edit away from drifting again. Guard comments would keep a layout that is only marginally more readable, at the cost of permanent exceptions. Running the formatter over the test files and accepting its output is simpler, and it makes the result reproducible. The one-member-per-line structs are a little longer, but they read fine. The table of print-dialog rows keeps one conceptual line per group, with the formatter column-aligning the braced entries so each entry starts in the same column as the one above it.

The things to watch are the places where the formatter's choices could surprise. Consecutive trailing comments get aligned to each other rather than each sitting two spaces from its own code. I see this in the string tests, where the two `TryTextToAnsi` lines share a comment column, so a shortened gap there is expected, not a mistake. Lambdas embedded in initializer tables, like the damaged-file rows in the prepared-file tests, get expanded over several lines. I need to confirm the immediately-invoked `()` stays attached and the row still pairs the description with its bytes. Long string literals containing UTF-8 and escaped bytes must come through untouched; only the whitespace around them may move. The single-line `Bytes` helper also gets split into a normal function body.

This is not limited to the preview file. The string and file-name tests, the prepared-report stream tests and the band-layout tests carry the same three-space comments and one-line structs. They should be formatted in the same pass so the whole test tree is consistent. I will look for any other test files with the same habits while I am at it, rather than assume these are the only ones.

No test logic changes, so there is nothing new to pin down. The existing suite should build and pass exactly as before, and every expectation, table row and literal should be the same. The meaningful check is that running the formatter again over these files afterwards produces no further changes, which is what keeps later diffs clean.